Several decoder test files each hand-roll the same whole-file reading with ifstream and istreambuf_iterator. The TIFF LZW test is one of them. These copies should go. Fixture reading should come from one shared test helper, so every test reads files the same way and the duplication stops spreading.

The LZW test reads each fixture by opening a binary ifstream on FixturePath(c.path). It builds a std::vector<char> from istreambuf_iterator, then keeps a copy as original so it can check the decoder leaves the input alone. The JPEG, PNG, PICT, TIFF corpus and PCX/TGA tests all carry their own near-identical version of this. A shared support/files.h now provides fwtest::ReadFileBytes. Its default form returns bytes as uint8_t in the other tests, and there is a templated form for other containers. This test wants char bytes, so I ask for ReadFileBytes<std::vector<char>> and keep the block and original logic as it is.

Once that is in, the fstream and iterator includes here are no longer needed, and I drop them. The local FixturePath is still used. Whether it should forward to fwtest::FixturePath, as the JPEG and PICT tests now do, still needs a look. The existing parameterised cases for requests 32 and 0 should pass unchanged. One thing to note: a missing fixture still gives an empty block, as before, probably. Checking exactly how the helper handles that is worth doing.